Writing a GIF takes longer than it should. The LZW encoder's per-pixel dictionary look-up sits on a serial chain, because each pixel's look-up depends on the one before it. Encoding should get faster while the output file stays byte-for-byte the same.

Today each pixel builds `key` from `prefix` and `c`, multiplies it by 0x9E3779B1 and shifts right by 32 - kHashBits to get a slot. It then probes linearly until it hits an empty slot or one whose upper bits match `key`. The next pixel's look-up can't start until this one yields the new prefix, so the multiply's latency lands on every pixel. I'll put the slot computation in a small `hash(prefix, c)` that returns prefix XOR (c << 5), which takes one cheap step from the prefix. I keep linear probing and the full-key comparison, so correctness doesn't depend on the hash. With a fixed prefix, the 256 values of `c` map to distinct slots. With a fixed byte, distinct prefixes do too. That keeps first-probe collisions low for the common patterns.

The new value isn't masked, so I still need to check that kHashBits is wide enough for any prefix code XOR 255 << 5. Otherwise `slots_[h]` could index past the table. If it isn't, I'll widen the table rather than add a mask. A test should encode varied images, including ones that fill and reset the code table, and assert the output bytes match the current encoder's.